When a request fails, or its reply is not JSON or not text, the "网络失败" alert currently appears with an empty message. That leaves people with no idea what went wrong. The alert should always say in words what failed, and should still prefer the reply's own message when it has one.

Right now AlertResponse reads the reply through ServiceReply::of when there is a request, takes ServiceReply::msg from it, and shows that text as a string or as its stringValue. When the request failed outright, or the body is not JSON, there is no "msg", so the alert opens with an empty message. The header comment even documents this: no message when the reply is not JSON. The login alert, the unreachable alert and the place search are getting the same treatment, so the wording of failures should live in one shared helper, FailureText, and not be rebuilt at every call site.

I hand the whole request to FailureText::forRequest. It can use the reply's message when one exists, and fall back to the request's error or to an "unreadable reply" phrase when none does. A null request has to give a sensible text as well. The header comment needs updating to match. A test should pin down that a failed request, a non-JSON body and a reply without "msg" each produce a non-empty message, and that a present "msg" still shows unchanged.